When MFT record 0 at the cluster the boot sector names is torn or partly overwritten, the scan still uses it, and it can only ever tell whether the record starts with "FILE". The scan should detect a torn record so it can fall back to the $MFTMirr copy when that copy is whole.

Right now record handling offers ApplyFixups and IsFileRecord, and LoadMft takes record 0 whenever it reads cleanly and starts with the signature. A record with a torn stride passes that test, and its fix-ups get applied over the stale tail. I need a check on the raw record, before fix-ups are applied, that tells whether every stride ends with the update sequence number. The caller can then ask the mirror for its copy and keep the torn primary only when the mirror offers nothing better.

The check reads the array offset and count from the header. It refuses when the record is smaller than one stride, when the count is not strides + 1, or when the array runs past the buffer. Only then does it compare the last two bytes of each stride with the USN. A test should cover a clean record, one stride with a wrong tail, a mismatched count, and an array offset near the end of the buffer.